Converting a large image strip by strip spends time on allocation and zero-filling that it does not need to. The strip reader creates fresh image containers for each strip it reads, one for RGB or three for Y/Cb/Cr. Each tile cut from a strip is also a new container that is zeroed first and then overwritten. Wide images make this worse, since each strip yields many tiles. The reader should reuse its strip buffers across strips. The output folder must stay byte-identical for any loader and encoder thread counts.

At present `read` attaches new `imageContainer`s on every call: three of them (y, cb, cr) when `planes_` is set, otherwise one. It reads the strip into them and hands them to `splitStripYCbCr` or `splitStripRGB`. The tiles are cut from these strips by copying, so no tile keeps a reference to the strip buffers. That means they can live on the reader and be read into again for each strip.

I'll add a member array `strip_` of three `vd_ptr<imageContainer>` and attach any slot that is still empty at the start of `read`. I'll keep the null checks so that a failed allocation still returns false. I'm not sharing one buffer set across readers, because each reader owns its own. Reusing the buffers only works if the strip readers fully rewrite the container and do not assume it is fresh. That probably holds, since a create with the same shape reuses the allocation and zeroes it, but I still need to look at what `readStripRGB` and `readStripYCbCr` do to their containers.

In `cutRegion`, the alongside change swaps the zeroing create for `createForOverwrite`, which for most pixel types only zeroes the padding at the end of each row. It then writes the right-hand margin and the bottom rows explicitly, either as replicated edges or as zeros, so every byte is still defined. The test should convert a very wide JPEG (40000 by 300) with several loader/encoder thread combinations. With that many tiles per strip, the reader holds back, is woken again and reuses its buffers across strips. The test should check the total tile count across all levels and that every run produces the same folder.